Several GUI test files each carry their own copy of the same real-input helpers: the xdotool wrapper, click-at-a-point and click-on-a-widget, and a fixture method that picks a menu item by clicking its menu title and then the item. The copies have already drifted. One waits for the window manager to settle the frame before clicking the title; this file's copy does not, so its menu clicks can miss. I want a single shared version that every test uses, so a fix made once reaches all of them.

In this file, the anonymous namespace defines xdotool, which asserts that the process exits with 0, plus clickAt and clickOn built on it. The fixture's choose method finds the menu-bar action by its text, clicks the centre of its geometry, and waits until that menu is the active popup. It then finds the item by its text, clicks it, and waits until no popup remains. A sibling test file has the same method with one more step: before clicking, it waits until QApplication::widgetAt at the title's global position is the menu bar. That covers the case where the window manager has not yet put the frame where it stays. This copy lacks that wait, which is the drift I want gone.

I am moving these helpers into a shared test header, desktop_input.h. choose becomes a free function that takes the main frame, and the fixture keeps a one-line choose that forwards frame() to ::choose. That keeps every call site in the tests unchanged. I choose a free function over a shared fixture base class because the fixtures differ in what else they set up, and only the frame is needed. The shared choose should keep the widgetAt wait, so every test gets the steadier behaviour. The other copy of choose, and the third file's clickOn and clickAt, go the same way. The network tests are getting the same treatment for their duplicated onThePeer.

I still need to check whether this file calls clickAt or clickOn anywhere else. If it does, those calls must now resolve to the header's versions. The xdotool ASSERT_EQ needs care too: in a void helper it only returns from that helper, so the callers should keep working the same way. The existing menu-driven tests act as the check. They should pass unchanged and, with the settle wait, no longer click before the frame is placed.